When tolvek-render reads an e-invoice whose business terms look wrong, for example stated totals that are no amounts at all, it still writes the letter, but nobody on the command line is told. Such findings should appear on standard error as "DATEI: Hinweis REGEL: Text", right after that file's PDF path and in the order the files were given, also with several jobs. They must not fail the file. A new `--streng` option should make the exit status 3 when every file was rendered but some had findings, so scripts can react. A failed file (1) or a bad call (2) must still win.

Right now `rendere` takes the fields, the input path, the long-text switch and an output, and returns only the PDF path as a `Text`. The command line prints that path and moves on. Reading the business terms can already turn up findings about an invoice, such as a `TaxInclusiveAmount` of "hundert" or a `PayableAmount` of "elf", but `rendere` has no way to hand them back. So the command line cannot show them, and its exit status cannot depend on them. The help text lists exit states 0, 1 and 2 only.

I want `rendere` to return a result that holds the PDF path and the list of findings, each with a rule and a text. Callers that only want the path read `.pdf`, so the existing PDF test just appends `.pdf` to its call. The other obvious way would be to write the findings to standard error inside rendering. I am not doing that. With `-j` the files render side by side, and writes from inside the workers would mix with each other and with the paths. The desktop app also needs the same findings, collected into one plain message box after the viewer has started, not as console text. Returning them lets each caller decide how to show them.

On the command line, each file's output is its path on standard output, then one line per finding on standard error, as "FILE: Hinweis RULE: TEXT". It has to come in argument order whatever the job count, even when both streams go to the same file. That probably means the output is written in file order after the work is done, and standard output is flushed before each file's findings go out. Otherwise buffering would move the paths away from their findings. Findings never make the file count as failed.

For `--streng`, the parser sets `aufruf.streng`, and the usage line and help text gain the option and exit status 3. The precedence matters. A bad call such as `--streng --bunt` still gives 2. A missing file still gives 1, even when another file had findings. A run with findings but no failures gives 3, with `-j 2` as well. A run without findings stays 0 with `--streng`, and findings without `--streng` stay 0.

For the edge cases, the same file can be named twice. It then gets its numbered copy "(2)" and its findings are reported again after that second path. The expected output has to allow for this. I build the expectation by running `rendere` in process into an `Aufzeichnung`, once per argument, and taking `a.pdfpfad()` and the findings. Those recorded runs write no files, so both runs of the same file report the plain name. I then swap the last occurrence of the plain name for the "(2)" name.

The tests should pin down several things. The help string must include `[--streng]`. The merged standard output and standard error must equal that expectation exactly, for `-j 1` and `-j 3`, and the exit status must be 0. The file with the two bad totals must yield at least two findings. A status table must cover every precedence case above, and it should first assert that the clean fixture really has no findings, so a 0 there means something. On the app side, a test checks that the box comes after the viewer opened. It checks that the box is not an error and carries the program name as title, and that its text is "Hinweise zur E-Rechnung FILE:" followed by one finding per line. A clean invoice should show no box.